The damage/repair sweep tool needs two fixes. First, it sets up the engine without initializing the foundation layer first and never finalizes it, so it may not run under the same conditions as real use. Second, when a repair keeps fewer records than a plain read of the damaged copy returns, the per-copy line gives only the two totals. That does not say which tables came up short or by how much. Each short table should be listed with its kept and readable counts. When the environment variable REPAIR_DAMAGE_LOGS is set, the repair's log text should also be printed for those copies, so a loss can be looked into without rerunning anything.

Right now `main` parses the copy count and seed, then builds a `TKDXEngineScope` and a `testing::TempDir` directly in its own body. Nothing calls `InitializeFoundation` or `FinalizeFoundation`. To pair those calls correctly, the engine scope and the temp directory have to be destroyed before finalization runs. If I put the finalize call at the end of `main` next to those locals, it would run while they are still alive. So I move the whole body into a `Run(copies, seed)` function in an anonymous namespace, declared before `main` and defined after it. `main` then becomes: initialize, call `Run`, finalize, and return the result. Every RAII object lives inside `Run` and is gone before `FinalizeFoundation` is called.

The per-table loop currently only sets `fewer` when a readable table is missing from `run.Repair.Kept` or has a lower count there. I restate that test with a kept value that defaults to 0 when the table is absent, so an absent table whose readable count is 0 no longer sets `fewer`. Each short table is appended to a string as its name followed by "kept<count". One detail: the outer accumulator is also called `kept`. My new per-table local shadows it only inside the loop body, so `kept += testing::Total(...)` outside the loop is unaffected. I still need to check that shadowing does not trip a warning flag in the build.

The last `%s` of the per-copy printf already carries `run.Repair.Text` for refused repairs and an empty string otherwise. I reuse that slot for the short-table string when the repair is not refused, so the format string stays the same. The full repair log goes on its own line, only when `fewer` is set and `REPAIR_DAMAGE_LOGS` is present. That keeps normal runs terse, since the log can be long.

This detail matters more now that `ReadableRecords` counts distinct value rows and drops rows missing a required value. A short table is therefore a real loss rather than an artifact of duplicated or foreign pages. To test it, I will run a small sweep and check the following: the tool starts and exits cleanly with the foundation calls in place, and short tables show correct kept and readable numbers. A table that is readable but absent from the repair result should show 0. With the variable unset, no log text should appear for non-refused copies.